The table report can read its texts two ways, one cell at a time or a whole row at a time, and both paths have to produce the same output. Keeping them in step is extra work, and a test exists only to check that they agree. I want the report to read whole rows only, with cells that were never written coming out as empty text. The existing report tests should keep passing against the row-based reading, so the output for every case they cover stays the same.

Right now the test helper Cells stores texts in a map keyed by column and row. Its reader() hands out a TableReport::CellReader, which returns a const reference to the stored text, or to an empty string when the cell is missing. One extra test, readingByRowsGivesTheSameReportAsByCells, builds a second map grouped by row. It feeds that map through a RowReader lambda that returns false for a row it lacks, then compares the two reports over 302 rows, including a 30-character text in column 3 of row 7 and two rows that were never written. Once the cell path is gone, that test has nothing left to compare, so I drop it and its declaration in the slot list.

Cells::reader() should return a TableReport::RowReader instead. For the row asked for, it fills all five slots of RowTexts, columns 0 through 4, from the map, using empty text for any missing cell. Inside the lambda the parameter is called texts, which hides the member of the same name, so the lookups must go through this->texts. The new lambda returns nothing, unlike the old bool-returning byRows, so I need to check the RowReader signature in the TableReport header. Any other code that still builds a report from a CellReader also needs a look.

The equivalence test was the only place that checked rows never written and an over-long text together. The over-long case should still be covered by eachTextIsPaddedToItsColumnOrKeptWholeWhenLonger. Because the helper now fills every slot, a missing row simply comes out blank. The remaining tests, such as anEmptyStartUpGridGivesOneBlankFilledLine and aFailingSinkStopsTheReport, now all go through the row path and should keep their expected output.